Drop-down editor properties don't survive streaming. When a form is saved and loaded, settings such as ImmediateDropDown, ImmediatePopup, popup size and alignment, PostPopupValueOnTab, KeepDropDownButtonPressed and the drop-down button glyph probably come back at their defaults. Every editor built on the drop-down properties, including the combo box, is affected. Saved forms should keep these settings exactly as configured. Values left at their defaults should stay out of the stream so stored forms stay small. Older streams must still load.

TcxCustomComboBoxProperties::DefineProperties already calls TcxCustomDropDownEditProperties::DefineProperties first, then adds only ImmediateUpdateText through DefineBoolean. The drop-down settings that sit between the base class and the combo box are probably not handled by any code in this file. So nothing guarantees they are written or read. I'll add an override here that chains to TcxDropDownEditBaseProperties::DefineProperties, so the base class's own entries are still handled first.

I won't write a DefineBoolean or DefineInteger call with a lambda for each property. Instead I'll use the getter/setter/default builder from the shared streaming header, which the sibling editors (buttons, check box, memo, time edit, hyperlink) are also switching to. Each property then takes one line. The default sits next to the name, so "write only when it differs" follows from the default rather than a separate hand-written condition. The defaults have to match what the constructor sets. ImmediateDropDown and PopupAutoSize default to true, the other booleans to false, and the sizes to 0. If one default is wrong, that value is silently dropped on save, or a stream that leaves it out loads the wrong value.

The enums go through AddEnum, which takes the default plus a second value. That second value is probably the highest valid member, used to check what is read. PopupDirection and PopupVertAlignment pass the same value twice, and I need to confirm that matches their enum declarations. The button glyph is a bitmap rather than a plain value, so it goes through DefineBitmap with ButtonGlyphIfAny(), which probably means no entry is written when there is no glyph. The setter receives the loaded bitmap. The combo box override should move to the builder style as well, and its DropDownListStyle, DropDownRows, ItemHeight and Revertable settings should be stored alongside ImmediateUpdateText.

A test should save and reload a combo box with each drop-down setting changed from its default and check every value survives. It should also confirm that a default-configured instance writes none of these names. It should load an enum value at the top of its range and a glyph bitmap, and check that a stream without ButtonGlyph leaves no glyph set.